The command-line summary ("Wrote PAGE … and K copied pictures (M bytes)") is guessed afterwards from the source list, so it can disagree with what was really copied. It should report the pictures actually copied and their sizes, taken from the copy step itself.

At present CopyFileReplacing returns Copied, SameFile or Failed, and the caller learns nothing about how much was written. The CLI summary therefore rebuilds the count. It walks the entries plus the background and cell pictures and skips those already in the output folder, using canonical paths. It dedupes by identity and sums QFileInfo sizes. That is a second guess at what RunFin did, and it can drift from it, for example when a copy fails or a picture is left out. The honest source is the copy call.

I'll give CopyFileReplacing an optional copiedBytes out-parameter, defaulting to nullptr. I set it from in.status().size only on the Copied return, in both the platform branch and the fallback branch. That is the size of the already-open source, so there is no second stat. SameFile and Failed leave it alone. RunFin counts only on Copied and passes the total through FinOutcome, which the summary then reads. Tests should check that a SameFile copy and a failed copy add nothing to the count, and that the bytes match the source size.